The span-maximum structure can give a wrong answer: after some sequences of additions, a lookup for a span returns a value below the largest value already added over a meeting span. Lookups must be correct for any order of additions, even if adding then costs the full O(log² n).

Right now, `SpanMax::add` raises `own[v]` on each node that `slots_.cover` reports. It then walks `best` up toward the root and stops at the first node whose `best` is already at least `value`. The comment justifies the early stop by saying a node's best is never below its children's. That shortcut is only sound if the invariant holds in every tree `t`, at every moment. It probably does not: wherever `best` is set, seeded or reset outside this climb, a child can end up above its parent. The climb then halts at that child, the ancestors stay stale, and queries that read them undercount. I still need to check how `best` is first set for each tree.

I'd rather not depend on an invariant maintained elsewhere. So every covered node will climb all the way to the root with `best[u] = max(best[u], value)`. That costs O(log n) per covered node, O(log² n) per add, and the class comment drops its "far less" claim. A test should add a larger value in a deep span and then a smaller one above it, in both orders, and check every meeting query against a brute-force maximum.